The user list window can create, open and delete users, roles and profiles, lock or expire accounts and run exports. It cannot write scripts for the selected entries, unlike the other object lists. I want a "スクリプト出力(&S)" command there. It should follow the usual script options: one file or one file per object, an optional type folder, and grants kept in the script, in a GRANT folder or in one shared grant file. Every file must stay inside the chosen folder whatever the object is called. A user's grant script must hold only the privileges on that exact schema's objects. A user named KX_A must not pick up KXBA's grants.

Today TfrmUserList offers New, Open, Delete, Expire, Lock, Unlock, Export and data pump Export. The object menu lists only actNew, actOpen and actDelete above the account actions. There is nothing to write DDL for the selected rows. I plan to add an actScript action next to Open, with its own icon index. It is enabled whenever anything is selected, like Open and Delete, and it calls a new ScriptOutput slot. The header needs the action pointer and the slot declaration too.

Most of the risk is in two small decisions, so I want them as pure functions in adminlists that can be tested without a database. The first is where files go. In one-script mode the destination is the file itself, opened for appending. Otherwise the destination is a folder ending in "/". The file name is the object name plus ".SQL", optionally under a type-word subfolder. The grant target depends on the grant mode. Mode 0 keeps grants in the script, so the grant path is empty. Mode 1 writes a file of the same name under GRANT. Mode 2 appends to a shared _GRANT.SQL, placed in the type folder when there is one.

Object names come from the database, so I can't trust them as path pieces. I'll route the name through objact::SafeFileNamePart and the join through objact::JoinInside rather than concatenating strings. That way "../a/b" ends up as "_.._a_b.SQL" and ".." as "_...SQL", both inside the folder. Opening the file creates the parent folders and throws EFileError with a clear message if that or the open fails.

The second decision is how grants are collected. The obvious query would filter the owner with a LIKE pattern. But "_" is a wildcard there, so KX_A would also match KXBA and pull in its grants. I'll compare with equality on a bind variable instead. That means OWNER = :OWNER against DBA_TAB_PRIVS in DBA mode and TABLE_SCHEMA = :OWNER against ALL_TAB_PRIVS otherwise, ordered by object name. Each row becomes one GRANT line: the privilege is trimmed, and the grantee is quoted unless it is PUBLIC. WITH GRANT OPTION is appended when the privilege is grantable.

The unit test walks a table of cases covering plain output, the type folder, each grant mode with and without the type folder, one-script mode, a name with separators and a dot-only name. It checks the script path, both append flags and the grant path. Two SchemaGrantLine checks pin down PUBLIC staying bare, a spaced grantee being quoted, the privilege being trimmed and the grant option suffix.

The fixture test creates KX_A and KXBA, each with a table granted to SCOTT. It replaces the option dialog with one that returns a temporary folder; I still need to confirm that hook exists in app/frmobject or add it. It scripts only KX_A, with folders and grant mode 1, and expects the completion message. Then it checks that USER/KX_A.SQL contains the CREATE USER and that GRANT/KX_A.SQL holds exactly the one grant followed by a "/" terminator. It also checks that KX_A's row is no longer selected afterwards. The test restores ScriptOption and the dialog hook and drops both users at the end.